The connections host only learns the player's positions when the window's play state relays the player's position events to it. It should follow every position the player reports by itself. It should see each report after the player's own handlers, and it should stop following once shutdown begins. That way positions no longer reach it during teardown.

Today TDVPlayer hands every position to Events.Deliver as a TPlayerPosition. This happens in three places: after an open, on a terminal position while PLAYER_READY, and after a seek settles. Nothing else hears about positions. The connections host gets them only because the play state registers a TPlayerPosition handler that calls host->PlayerPosition. That keeps the host tied to whoever wires the play state. It also gives the host no way to stop listening when it begins shutting down.

I will add a position feed owned by the player and exposed through Positions() as an IPlayerPositionSource. I will also add a private ReportPosition that first delivers the event and then publishes to the feed. Routing all three call sites through ReportPosition puts the player's own handlers first. I am not adding one more Events handler, because a handler cannot easily be dropped when shutdown begins. The host subscribes in its constructor and resets the subscription in BeginShutdown. The play state's relay has to go. A test should show that a seek's first report still finds the host's DVTime unchanged. It should also show that after BeginShutdown a later seek leaves DVTime where it was.